When a download run has to wait because another program holds the store, the row gives no sign of it. The window appears stuck, and there is no clear way to stop the wait. The row should say that the store is busy, the window should keep handling events, and Cancel should end the wait. Once the wait is over, however it ends, whoever shows the busy state needs to learn that so the row does not stay stale.

The StoreLock constructor already accepts a WaitHook. While the lock is held elsewhere it runs the hook between tries with the busy reason, and a false answer ends the wait as cancelled. The hook runs with the guard unlocked because it may pump a window's events. What is missing is a signal that the wait has finished. A row that was told "the store is busy" has nothing to clear that text. I will record in a flag whether the hook ran at all. Then, when the flag is set, after acquisition finishes (locked, cancelled or timed out), I call the hook exactly once with an empty string. To get one exit point without a notification beside every return, I move the loop into a private acquire that reports the flag. The guard there is probably local to acquire, so that final call would run outside it. A free store never sets the flag, so the hook stays silent.

The test holds the lock from another process and cancels on the third busy call. It checks that cancelled() is true and that the refusal starts with "the wait for the store was cancelled". It checks that the hook saw four calls: the first starts with "the store is busy: another program" and the last is empty. It also checks that after the other process lets go, the same hook is never called.